Port diagnosis and the link layer are tied to QSerialPort, which makes it hard to use another serial backend, and on Windows some of the wording is wrong. Busy or missing COM ports should read naturally for Windows users ("COM5 does not exist", "is in use by another program"). Installed copies there should also be told apart from portable folders.

Today the header includes QSerialPort only so that diagnoseOpenFailure can take a QSerialPort::SerialPortError. Link builds a QSerialPort, a QEventLoop and a QTimer itself, then passes port_->error() and errorString() into the diagnosis. The classifier maps DeviceNotFoundError to NoSuchDevice and both PermissionError and OpenError to a "refused" cause. That cause is InUse on every platform, so the `if (refused == InUse)` guard around the holder lookup can never be false. Everything else becomes Other. I want the transport behind its own interface, so the diagnosis has to stop speaking Qt's error enum.

I'll use a small enum, OpenRefusal, with NotFound, Refused and Other, and the transport maps whatever its backend reports into it. The Linux existence and permission checks stay where they are. A refusal always means InUse and always asks portHolder. This is cleaner than keeping a QSerialPort-typed overload.

Link then holds a SerialTransport made from the device. Opening, errorText, pull and close move into that transport, and the waiting moves into a new collect(). In PortProblem::detail I add Windows wording that uses the port name and does not report a holder. In the config code, isInstalledLayout on Windows looks for uninstall.exe beside the program.

Tests should pin down each OpenRefusal mapping and the Windows message text. Qt's error codes have to be translated inside the transport, which still needs a look.